The SerialNumbersOutOfRangeAreReported test fails whenever the wording or layout of the rendered GEF 100 message for COLUMNINFO changes, even though the recorded errors are still right. It should verify only which out-of-range errors are recorded, not the exact message text.

Right now the test compares the full list of recorded ErrorEntry values. Each entry carries GEF_E_NUMBER_OUTSIDE_INTERVAL, the keyword (COLUMNINFO, ANALYSISTEXT or CHILD) and the interval bounds, such as 1 to 250 for COLUMNINFO and 1 to 1500 for the other two. It also checks that the ANALYSISTEXT entry is not marked present. On top of that, it compares message(0) character for character against " GEF 100: The number for keyword COLUMNINFO is outside the interval (1, 250).\n". That includes the leading space and the trailing newline. The string only restates what the first structured entry already checks, so the test ends up depending on how messages are formatted.

I will drop the message comparison and keep the structured checks. They are what this test is about, and they already pin down the error code, keyword, bounds and count for every out-of-range serial number. I could rewrite the expected string instead, but that leaves the same brittleness in place. Message rendering probably deserves its own focused test, and I still need to check whether one already exists. After this, message(0) is probably unused in this test file. I still need to check that, and remove the helper if nothing else calls it.